Two accounts can end up with the same Apple ID, and because the keyring keeps one password per Apple ID, they then share a single keyring item. In the accounts table, renaming one account to another account's Apple ID silently overwrites that account's password. Adding a second new row before the first is filled in creates the same clash. The command-line `account add` also quietly replaces an existing account. A duplicate Apple ID should be refused with a clear notice, with replacement only on an explicit request, and every part of the program should read and write the account list in one consistent way.

Right now the accounts controller manages the list itself. `refresh()` reads the "Accounts" list from `Settings` and drops any password key someone put there by hand, saving again if it found one. It then fills each row's password from `KTKeychain::passwordForLabel(keychainService(), appleId)`. `save()` writes the rows back without the password. A private `storePassword` modifies the keyring item if one exists for that label and adds one otherwise. The command-line account command has its own copy of the settings reading and writing, and the download command reads "Accounts" and checks the keyring directly. That is three slightly different versions of the same rules.

The real problem is the keyring key. Items are labelled by Apple ID, so when an Apple ID is edited, `carryPasswordOver` copies the password to the new label through `storePassword`. If the new Apple ID already belongs to another row, `storePassword` finds the existing item and modifies it, and the other account's password is gone. `addAccount` has a similar issue: it always appends a row whose Apple ID is the placeholder "Apple ID", so a second unfinished row would share the first one's label.

I'll move the account list and its keyring access into a shared accounts module in the reports layer. The controller, the account command and the download command can then all use it. The controller keeps only its table logic: it builds its `QVariantMap` rows from the module's account records, asks the module for passwords, and hands back plain id and vendor pairs to save. The scrubbing of hand-added passwords becomes one module call, made on every refresh. I still need to check that this call only writes when it actually removes something. I considered keying the keyring by something other than the Apple ID, but that would orphan every item people already have. Refusing the duplicate keeps the existing items valid.

In `setObjectValue`, I'll add a refusal before the value is inserted: if the column is the Apple ID, the text differs from the former ID, and `isUsedByAnotherRow` says another row has it, show a notice and call `rowChanged(row)` so the cell goes back to the old value. The message comes from the shared module so the command line and the table use the same wording. `addAccount` checks `isUsedByAnotherRow(placeholder, -1)`, which looks at every row. If the placeholder is already there, it says so and asks for that row's Apple ID to be filled in first.

Settings that already contain duplicates still load. For those, the existing guards stay in place: `carryPasswordOver` and `removeAccount` only delete an item when no other row still names that Apple ID. Setting a row's Apple ID back to its own value is not a rename and passes through. On the command line, `account add` has to refuse an Apple ID that is already listed before it reads or stores any password, and change an existing account only when the user asks for it with `--replace`. The help text needs to say so. The download command's pre-checks (no accounts, no keyring, missing Apple ID or password) move into one check in the module.

Tests should cover these cases:
- Renaming a row onto another row's Apple ID leaves that other keyring item unchanged and restores the edited cell.
- A second add with the placeholder still present adds no row.
- A password put into the settings by hand is removed on refresh.
- Saving never writes a password.
- On the command line, adding an existing Apple ID fails without touching the keyring, and with `--replace` it updates both the vendor and the password.